The system-proxy fetch tests are unreliable. The desktop proxy settings are applied one key at a time, so between steps the system can report a half-changed setup, such as a manual mode that still points at the previous host. The test can then wait on, or fetch through, settings that never existed together. Nothing checks that a settings change made during a user action takes effect once that action ends. The waiting logic also lives only in the fetch test, so the window tests cannot exercise a search through a proxy that the desktop names. I want these tests deterministic and that behaviour pinned down.

Today ThroughTheSystemsProxy defines a local `await` lambda. On a separate thread it polls `Module1::ProxiesFor(url, 1s)` every 20ms for up to 5s, until the answer equals the expected ways. The settings themselves are written by UseSystemProxy, which runs a chain of `gsettings set` commands. Each command is its own change that libproxy can notice, so a poll can land on a mixture of old and new keys. Inside the FetchScope block, the result is also unwrapped with `.value()`, which throws rather than reporting cleanly if nothing comes back. Before that loop there is also a warm-up that sets `.http = proxy` and waits, and it only repeats what the loop's first pass already does.

I'll write the whole `[system/proxy]` group into the keyfile that gsettings reads, under XDG_CONFIG_HOME. I write it to a temporary name and rename it into place, so every change appears at once, much as the Settings panel produces it. The polling wait moves into the shared test helpers, declared in their header and allowed ten seconds, so the window tests can use it too. In the fetch test, every `await` call becomes that helper. Inside the scope I just call it, because the real assertions there are the fetch result and the request target. I drop the redundant warm-up. I also move the "socks" row so it comes after "none". That changes which settings each row replaces, though how much the order matters still needs a look.

The scope block shows that within one user action the first answer sticks. The second pass switches to no proxy, yet the request target is still the full `near` URL, so the fetch went through the proxy. The comment says a change counts from the next action on, and nothing tests that yet. So after the scope closes I fetch `near` again and expect `utf8` with the target "/utf8", meaning a direct request under the now-empty settings. This depends on the libproxy factory following desktop changes over its lifetime, and the comment on the factory should say so.

In the window tests I want a search of `catalogue.invalid` that only works through the proxy the system names, expecting seven entries and the proxied search URL as the last target. I also want a case where the PAC script never arrives and the window is closed while it is being fetched. The close should take effect well inside three seconds, and nothing should be listed. These need the same `no_proxy` clearing as the fetch test, so the environment does not bypass the proxy.